In the regularised page's model table, right-clicking the header above the fixed check-box column does nothing. Right-clicking any other header opens the filter menu for that column. The menu should open over the fixed column too, both when the grid is unscrolled and when it is scrolled so that another column lies under the fixed one. It must act on the column the user sees there, which is column 0, and must not offer sorting by the check boxes. Right-clicking the first header past the fixed column should still act on that visible column. Without this, the check-box column cannot be filtered from its header.

FrozenTableView::eventFilter watches the top and left header viewports. It treats presses, releases, double-clicks, moves and ContextMenu events in the same way. For a ContextMenu event it reads the position from the QContextMenuEvent and tests it against frozenWidth() or frozenHeight(). The aim is to keep sections that have scrolled under the fixed pane from taking clicks meant for the pane. The part of the filter I have in mind probably keeps such an event from the header whenever it falls inside the band. That means the header never gets its context-menu request over the fixed column, and the owner's popup never opens.

Keeping ContextMenu out of the filter is the wrong way to fix this for presses and releases. A real click in the band still must not sort or select the hidden section, so those events stay filtered. The context menu is different. It is only a request for "the menu at this point", and the header's owner can answer it properly if it asks which section is visible there. So I will drop ContextMenu from the set of filtered events, which also lets me remove the QContextMenuEvent branch. The comment should say that the owner resolves the point through shownColumnAt or shownRowAt. I still need to confirm that the owner of the regularised table's header maps the point that way and does not use the header's logicalIndexAt. Once scrolled, logicalIndexAt would return column 1, which lies under the band. The filter could instead rewrite the position, but that would be fragile and would hide the mapping from the code that needs it.

There are edge cases. The filter's comment says a header can send events while it is being destroyed, which is why the event is examined before the view; narrowing the set of event types does not change that. The check-box column must not offer sorting, so the sort item (N21) has to stay disabled when the current column is 0. A drag that started outside the band, such as resizing a section, must still pass through, and the MouseMove exception for held buttons stays as it is.

The test needs a populated table. I will add the boiler, drop series on ListBox1 and ListBox4, and press Button14, which should give three shown rows. Then I will narrow the view to the band plus 300 pixels, so that scrolling to the end puts column 1 under the fixed pane. I will assert that placement, so the scrolled case really tests the overlap and cannot pass by accident.

Both unscrolled and scrolled, a right-click at half the band width should open PopupMenuFilter with currentCol() equal to 0 and N21 disabled. A right-click just past the band should open the menu with currentCol() equal to shownColumnAt at that point. Afterwards the table's Form14 should still be hidden, because a right-click only opens the menu.